Reading sample heads from a file on a slow disk is slow when the samples are large. Only a few pages of each large sample are read, but they come in through the memory mapping, one page fault at a time, and each fault waits for the disk. Large samples should be read with ordinary reads so the waiting is not spread across one fault per page.

Right now MappedFile opens the file, maps it and closes the descriptor at once, because the mapping keeps the file alive. Everything goes through the mapping. readHeads maps in a stretch at a time only when the samples in it are small: until − from is at most the stretch's count times kSmallSample. For large samples, readAt just memcpy's from data(), so each page the heads touch faults in separately. On a slow disk every one of those faults blocks on its own read. I want large samples to be read with pread instead, so each head is a single syscall that the kernel can satisfy in one go. That means MappedFile has to keep its descriptor in m_file and close it in the destructor, and it needs a read(position, into, count) that loops over pread. The loop retries on EINTR, continues after short reads, and returns false on EOF or error, so a file that has shrunk reports failure rather than faulting.

I'm not dropping mapping altogether. For small samples, a single mapIn per stretch is still cheaper than one syscall per head. So SampleReader gets a switch, readFromMapping(small), which is set once per stretch, and readAt picks either memcpy or m_file.read. readAt's bounds check against size() stays in front of both paths. A test should check that read() returns exact bytes at an offset. It should also check that read() fails past the end, and that heads from a stretch of large samples match what the mapped path produces.